A download that ends early but is still confirmed by the server is accepted as complete whenever the server's opening reply does not state a size. A short catalogue can then pass for a whole one. Downloads should be checked against the size the server reports for the file whenever it can tell one. When the sizes differ, the log should say how many bytes arrived out of how many. Backups also need to rename and delete remote files, with a clear result when the server refuses, and to see the server's last reply code.

Today `GetFile` sends TYPE I and then RETR. It reads the 150 reply, and `announcedSize` pulls a byte count out of that line if there is one. It reads data until the server closes the data connection, then waits for 226. If the transfer is confirmed but an announced size differs from what arrived, the download fails. When the 150 says nothing about size, there is nothing to compare against, so a confirmed transfer always passes. The existing test's "unsized" case shows this, and a "cut" server would pass the same way. That is the gap: a server that drops the data early and still answers 226 hands us a truncated file as if it were good.

I'll ask SIZE for the remote path after TYPE I and before RETR, and prefer its answer to the 150's figure, since some servers round the figure in the 150. I considered relying only on the 150 line, but it leaves the hole open. I also considered requiring SIZE, but servers that answer 502 or 550 must keep working. So the order is: SIZE if it answered, else the 150's number, else no check at all. The five cases cover each branch:
- "whole": both sources agree.
- "short": SIZE refused, 150 gives 11, only 5 bytes arrive.
- "unsized": SIZE unimplemented, 150 silent, everything arrives and it succeeds.
- "cut": SIZE says 11, 150 silent, 5 bytes arrive.
- "sized": SIZE says 11, 150 silent, everything arrives.

When a confirmed transfer's count differs, I want the log to name the remote path and both numbers, not a bare failure. The test then looks for a line of the form "FAIL: Download of /r/short ended after 5 of 11 bytes!". On failure no local file should remain, and the server script must not expect TYPE A after a failed download.

Adding SIZE changes every scripted conversation. The dropped-connection test now has to expect SIZE and answer it, here with a 550, before RETR. Any other conversation that reaches RETR probably needs the same look. While in `GetFile`, the stop path should abandon the transfer cleanly rather than just return.

Uploads are moving toward storing under an explicit remote path and then renaming into place, probably using a temporary name like ".kestrel-new". That needs rename and delete operations on the session that report refusal honestly. For a rename, a refused RNFR must not be followed by RNTO, and a refused RNTO must also come back false. Delete is a plain DELE: true on 250, false otherwise. Failure handling also benefits from knowing the last reply code, for example telling a 550 refusal from a transfer that broke off. So the reply reader records each code it takes.

The new rename test pins these down against the fake server:
- RNFR 350 followed by RNTO 250 succeeds.
- RNFR answered 502 fails, and the script then expects the next RNFR, not RNTO.
- RNTO answered 553 fails.
- DELE 250 succeeds, and DELE 550 fails, leaving the last reply code at 550.

Each test disconnects and checks that the server script finished with no complaint, so any stray or missing command shows up as a failure.